Each of our benchmark programs carries its own private copy of the same small helpers: whole-process CPU time, counting lost balls in the game's log, the system load average, and a quiet log sink. The copies have already drifted apart in details, such as how the load average is read and what the log sink echoes. The benchmarks should share one set of these figures, so they all measure the same thing the same way and a fix lands everywhere at once.

This bench, the one that plays a hosted network game, defines two helpers of its own. process_cpu sums user and system time from getrusage(RUSAGE_SELF). lost_balls counts log messages containing " upuscil kulke, ". The read lambda uses both, together with thread_cpu, to build a reading: host CPU is the whole process minus the "net-guest" and "players" threads. The other benches have their own copies. There is a cpu_seconds with the same getrusage body, an identical lost_balls, and two load_average versions, one based on getloadavg and one reading /proc/loadavg. Two of the benches also define their own silent_log, and those differ in what they print to stderr.

I'm moving these into a shared bench header, figures.hpp, under a bench namespace. Here that means calling bench::cpu_seconds() and bench::lost_balls(dir) and deleting the local copies. thread_cpu stays local, even though another bench also reads per-thread CPU by name. The reading has to be built the same way as before: host CPU is still the process total minus the guest and players threads. The sound and sleeper benches move to testing_support::quiet_log with echo on standard error. I still need to check what that echoes, since one of the old sinks printed warnings and the other did not. The build must still link each bench against the shared code, so the build files probably need a look too.